The workbook reader's declarations still use an older naming style: functions and methods in PascalCase (ReadXlsxSheet, Next), members prefixed with F (FSlices, FContext, FLastRow). The rest of the workbook code is moving to camelCase functions and trailing-underscore members. This header should match, so the code reads consistently. Behaviour stays exactly the same.

This header declares XlsxRows, which hands out a worksheet's rows a slice at a time through Next, and the free function ReadXlsxSheet, which reads the whole sheet. Neighbouring units are being renamed the same way: the ODS reader's readOds and OdsRows::open/next/rewind, the container helpers, and the ODS parsing helpers. So here Next becomes next, ReadXlsxSheet becomes readXlsxSheet, and the members become slices_, context_ and lastRow_. The comments that cite these names, and SheetCells::Adopt, now read readXlsxSheet and SheetCells::adopt. Signatures, parameter types and lastRow_ starting at 0 stay unchanged.

Because this is a rename only, it has to reach every caller in one go. The definitions in the matching source file probably need the same renames, and so do the readXlsx path, the row-slicing caller and any tests. SheetCells::adopt only works if its declaration is renamed too, which I still need to check. Existing tests should pass without edits beyond renamed identifiers. A clean build is what confirms nothing was missed.